When a ROM file is flashed to a cartridge (or a cartridge is backed up), the log does not say which image was actually handled. Users want the image's identity, checked against any known-dump lists, reported right after a successful flash. Reading the file a second time just to hash it should be avoided.

Today `writeBytesWithReadBack` and `writeBytesTurbo` take a bare `FILE*` and pull each byte with `fgetc`, so nothing sees the data except the cartridge. The obvious route is to run the existing whole-file identification after the flash, but that reopens and rereads a file we have just streamed. Instead I pass a small reader down the write path. It wraps the `FILE*` and an `ImageHasher`. Its `next()` returns exactly what `fgetc` did, including `EOF`, and feeds every real byte to the hasher. That keeps both write loops unchanged apart from their signatures and the `fgetc` call becoming `rom.next()`. `writeRom` and `flashFile` take the reader too, and `flashRom` builds it around the opened file.

The main edge case is a write that stops before the end of the file. The hasher then holds only a prefix. So after a done flash the identity step has to hash whatever remains of the stream before finishing, probably through `hashRestOfFile`. The `EOF` sentinel must never be hashed. With `identifyFile` gone, its test shrinks to the partly-read case. That test should pin that prefix-plus-rest digests equal the whole file's digests.